When the window stays hidden long enough, its web view is released. When the user shows it again, a fresh page comes up, and everything that lived only in the page is lost: the open screen, a typed search, diagnostics results. The user should come back to exactly what they left. A fresh start of the program should still open as usual.

Today Backend keeps the app state and tracks window visibility through an atomic window_hidden_. A page rebuilt after release only receives the boot state injected into the index. Nothing in the native side remembers what the page alone knew, so I want a slot on Backend that a hiding page can fill. It is kept in memory only, so a restart is unaffected. The slot is an optional json guarded by its own mutex rather than mu_, since it has nothing to do with settings or status. TakePageState hands it out once, by exchange, to the next index served, so a later reload does not replay stale state. DropPageState clears it when a page reports it is shown again, because that page holds its own state.

The window service has to refuse anything that is not an object, and anything over a size cap once encoded, without touching the slot. The index injection must encode the state so text like "</script>" cannot break out, and it must stay inside the hashed boot script. A test should check the single handoff, the escaping, the refusals keeping the previous value, and the drop on visibility.